The D-Bus service test no longer compiles, because its fake main-dialog host lacks the operations the host interface now requires for band rows, mode and filter, VFO and panel queries. The fake needs to satisfy the widened interface so the read-only property and PropertiesChanged checks run again, with the service's tested behaviour unchanged.

The test's Rig fake derives from vyx::MainDialogHost and overrides only ini, dataFolder and modeNames. The host interface has probably grown pure virtuals so the command layer can work through the host for the Set Mode page and the compact window. These include bandRow, GoOffline, RunLanguageDialog, panel button and slider queries, mainFrequency, modeCode, filter get/set, SetMode, SetFilter, OnFrequencyEntered, ReadAll, AskVfoInUse and setOtherVfoModeAndFilter. With those unimplemented, Rig is abstract and the test fails to build.

I could give the interface default bodies. I'd rather not, because then the compiler would stop forcing the real host to implement them. So I give the fake inert stubs. They return false, zero or nothing, and modeCode returns 0xFF as a "no mode" value. I note with a comment that the service never reaches these, because commands act through their own host. bandRow must return a reference, so the fake holds a value-initialised std::array sized by vyx::kBandRows and indexes it directly with std::size_t(row), without a bounds check. That needs the PanelBands header for BandEntry and kBandRows, plus <array>. The test's assertions about properties and change signals stay as they are. What they should still pin down is that the service exposes the same properties and emits PropertiesChanged as before, with none of the new host calls involved.